The document has nowhere to keep what the user has selected. As a result, SELECT, or a pick in a view, cannot hand its set on to the next command or to the Properties palette. That set should live with the document so commands such as PROPERTIES show the entities the user chose.

The document class today holds the binary-save flag, the lock state and the palette nesting depth, but no selection. The new SELECT, PROPERTIES and REFRESHPROPERTIES commands, and the PaletteModel that takes its entities through setSelection, need a selection that lasts beyond a single command. The palette and the next command both read from the document, so that is where the pick-first set belongs. I will store it as a plain OdDbObjectIdArray member with a const-reference getter and a setter. The setter takes its argument by value and moves it in, so callers can pass a temporary without an extra copy. I am not putting the selection inside PaletteModel, because the console and scripts have to reach it even when no palette exists.

The set may be empty, and the model reads an empty set as "show the drawing itself", so I will not treat empty as an error. Ids for entities that have since been erased can stay in the stored set. The consumers probably need to check and skip them, and that still needs a look. A test should run SELECT and then confirm that pickFirstSelection returns the same ids, that PROPERTIES builds its rows from them, and that an empty set falls back to the drawing's own rows.